Handing a position from a chain node to the quiet search is spread over two nearly identical entry points with long parameter lists, plus two private wrappers in the chain code that reset the quiet counters and pass the same starting constants. Callers should instead make one call that states which kind of hand-off it is, so the two cases cannot drift apart.

Today the header declares QuietSearchAtChainLeaf and QuietSearchAfterChainMove. Both take remaining, checksLeft, forkReply and chainKeep, yet every caller passes kQuietStartRemaining, kQuietStartChecks, kNoForkReply and kNoChainKeep. The chain file wraps each one (depth_leaf_after_test and depth_leaf_after_move), and each wrapper first calls ResetQuietCounters. The two entry points differ only in the ParentView entry they set, kChainTested or kAfterChainMove, and in whether keyWritten is passed on. I'll fold them into one function that takes a small enum for the two cases plus keyWritten. That function owns the counter reset and the start constants, and the chain wrappers go away.

A bool flag would be shorter, but an enum with a comment on each case keeps the repetition-test contract readable where it is declared. The after-move caller has no keyWritten of its own, so it passes true. The kAfterChainMove entry probably ignores the flag, and that still needs a check. While I'm here, the write-key-before-a-repeatable-move block appears in both search_candidate and ChainNode, so it moves into one inline helper next to WriteSearchKey. Tests should pin that search scores and repetition detection at chain leaves, in both cases, stay as they are now.